The class that holds an open price list's tables is called DataModule. That name says nothing about what the class does, and it reads like a leftover of the form layout. The class should be renamed for its job of holding a price list's data. The product editor and the other dialogs and windows that take it should follow the new name, so the GUI code reads clearly.

Right now ProductEditor forward-declares zt::DataModule and takes it by reference in its constructor. It keeps that reference in m_data and reaches the product and category tables through it. Its source file includes core/pricelist/DataModule.h. The same pattern repeats in CategoryEditor, PriceListDetailsDialog, ShippingTableDialog, PriceListManagerWindow, DefaultsPage, CatalogueWindow and ShopGenerationWindow. It also appears in the free functions runCatalogueWindow and runShopWindow. I am renaming the type to PriceListStore, which says what it holds: the open list's tables.

I will keep the member names (m_data) and parameter names (data) as they are. That keeps the rename purely mechanical and the review small. Adding a typedef alias for the old name would leave two names alive, so I won't. Every forward declaration, include, constructor and member in these headers has to change together, plus the core header and class itself. Comments that mention "the data module" should say "the store". Behaviour does not change, so the test is that the whole project still builds and the existing dialog tests still pass. A leftover DataModule declaration would probably surface as a mismatch between the forward-declared type and the real one.